When a level loads, each placed element's device list ends up in two places: the node keeps a copy it edits, and the node's own record keeps the original list. After any device edit the record's list is stale, and it is unclear which one holds the truth. The node should own the element's device list alone, and the record should keep only whether it had a list. One exception must keep working: changing an obstacle's repeat count should still space its copies by the random position range its record was loaded with.

Today every builder fills `node->devices` straight from the source record. Obstacles and characters read `own->devices`, and checkpoints, coins, artifacts and shields read `x.devices.value_or(...)`. The node then also stores the whole record as its override (`obstacleOverrides`, `characterOverrides`, `checkPointOverrides`, `coinOverrides`, `artifactOverrides`, `shieldOverrides`) with its device list still inside. The ground builder in the other file does the same with `groundSection`. That leaves two lists per element. The node edits its own, so the record's copy stops matching. The write-back only needs to know whether the record had a list, so the full copy in the record is dead weight.

My plan is a small template in sceneHelpers, `takeDevices(record)`, that works on the record the node already holds. If that record is absent or has no list, it returns an empty vector and leaves the record alone. Otherwise it moves the list out with `std::exchange`, leaving an engaged but empty optional, so "had a list" survives for the write-back. Because it moves from the node's stored record, each builder must call it after assigning the override, not before. For checkpoints, coins, artifacts and shields that means moving the `devices` line below the override assignment. For the shield I put it after `timed` is defaulted; the order there makes no difference, but it keeps the record settled first.

The exception is the random position range. Re-stacking an obstacle on a repeat-count edit reads the range from the record, not from the node. If I strip the list from every record, that layout would silently lose its range. So if any entry has `randomPositionRange`, the helper returns a copy and leaves the record's list whole. I could instead make the re-stack path read the range from `node->devices`. That touches layout code whose assumptions I would need to check first. Keeping the list in this one case is the narrower change. The rule is generic over record types, so ranged lists stay in other kinds of record too, which is harmless.

For characters, the node previously took its devices from `own`, while the stored record is `working`, moved into `characterOverrides`. Taking from `characterOverrides` is right only if `working` carries the same device list as `own`. It probably does, since `working` looks like `own` plus resolved fields, but I want to confirm that before relying on it. For obstacles, `takeDevices` works on the node's copy of `own`, so the caller's `own` is untouched.

Tests that compare a node's record to the source record with `sameRecord` will now fail, because the record's list is emptied. I will add a test helper, `withNodeDevices`, that puts the node's list back into a copy of the record wherever the record had one, mirroring what the write-back does. Then I switch the obstacle, character, checkpoint and load-level ground comparisons to use it. Any other test that compares override records directly still needs a look.

The new test should pin down three things. First, after loading a stacked obstacle, `node->devices` equals the record's list. Second, a repeat edit to 4 produces copies `stack_1` through `stack_3` at y = k·9 when the device has the range `{<2...2>,<4...4>}`, and at y = k·5 without it. Third, there is no `stack_4`. Running both cases in one loop shows the range survives the move and that an unranged list is not treated as ranged.